When a recording resumes or switches to a new segment, the sound and the pictures in that segment can drift apart or start out of step. Each segment's sound and pictures should share one start time, the first picture being the one taken at the segment's start.

In `startSegment`, when a recording goes on after a pause or a switch, `chain->audio().start(...)` opens the sound pipes with nothing that ties them to the picture clock. Meanwhile the encoder stamps the screen input and the device microphone with the wall clock (`-use_wallclock_as_timestamps` on the piped path). So piped sound begins at zero while the pictures carry wall-clock stamps, and nothing lines the two up. I mean to take a `SegmentTimeOrigin` right before the sound starts. It uses fps, or 0 when the recording is audio-only. I pass its `steadyNs` to the audio start so the pipes begin at that instant. The encoder command line then uses the origin, via `timeOriginUs`, with `-copyts` and a negative `-itsoffset` on the wall-clock inputs.

In the split-launch branch I reset `segmentOrigin` to a default first, so a segment that is handed on never carries the previous origin. I still need to check how `timeOriginUs` is derived from the origin, and that it stays negative (unset) where it should. The command line only applies the origin when there is video, inputs aren't primed, and mic or system sound is present. A test should pin that the encoder arguments carry `-copyts` and the right offset only in that case, and that audio-only leaves them out.